The `verbarium-cli verifie` and `remplit` commands, like `croise`, only read grids saved in the program's own crossword format. Someone with an `.ipuz` grid has to convert it first. All three should accept an `.ipuz` file directly, whatever the case of its extension. When such a file cannot be read, the user should still get a clear reason.

`remplit` also has no way to limit how much of a fill comes from proper nouns. It should accept a `--propres-max N` option with N from 0 to 100. The usage text should list the new option.

Today this file has its own small `LitGrille` helper. It calls `LitMotsCroises` on the path. On failure it signals either "« chemin » n'a pas pu être lu." or "« chemin » est refusé, " followed by the reader's `Motif`, prefixed with "verbarium-cli" and the command name. The `croise` command repeats the same logic inline with the same wording. None of these paths knows about `.ipuz`. Reading that format needs Qt, and `verbarium-cli` deliberately avoids loading Qt by handing such work to the companion program `verbarium-exporte`.

The companion side is growing a way to turn an ipuz file into grid text. `EstIpuz` checks the last five characters case-insensitively. `TexteIpuz` forks the companion with `OptionGrilleIpuz`, the command name and the path, and reads the grid text from its output. What is missing is one place where commands ask for a grid without caring about its format. I am moving the reading into a shared `LitGrilleCli(Commande, Chemin)` in `cli/lecturegrille`, returning `std::optional<TGrille>`.

I could have kept the local helper and added an ipuz branch to it. But `croise` would then still carry its own copy, and the messages would drift apart. One shared function lets `verifie`, `remplit` and `croise` each reduce to a single call followed by returning `SortieErreur` when nothing comes back. The native path should keep the existing wording, so scripts that match those messages are not affected. For ipuz there are two new failure modes. If the companion is absent, `TexteIpuz` reports that reading `.ipuz` files is not installed beside `verbarium-cli`. If the companion refuses the file, it explains why itself, so `LitGrilleCli` must not add a second message. I still need to check that `LitGrilleCli` parses the returned text with the same refusal rules as a saved file. The header comment listing what this file calls out should name `LitGrilleCli` instead of `LitMotsCroises`.

For `remplit` I am adding `--propres-max` to the option loop next to `--note-min`. It is parsed with `LitLongint` and accepted only when the value is between 0 and 100 inclusive, then stored in `Options.PropresMax`. A value outside that range, or one that is not a number, should fall through to the same rejection as any other bad option. The usage string gains `[--propres-max N]` after `--dico`. I still need to confirm that `RemplitGrille` actually reads `PropresMax` and what exactly the number means there. When a fill fails, the lines in `R.Lignes` are printed in order and the command returns 1. I am noting in a comment that those lines give what blocks the fill first, then whether a lower minimum would succeed. If the fill code changes that order, this comment has to be revisited.

Edge cases to watch: a path shorter than five characters is never treated as ipuz. An upper-case `.IPUZ` counts. A missing companion must produce an error and a nonzero exit, never a silently empty grid. `verifie` and `remplit` both load the word lists only after the grid has been read, so a bad grid still stops the command before that cost.

Tests should cover several cases. `verifie` and `remplit` should work on an `.ipuz` fixture. A refused native file should keep its exact message. A missing companion should print the "not installed" message and exit with `SortieErreur`. `--propres-max` should accept 0 and 100 and reject 101, −1 and non-numeric input. Finally, `croise` should behave as before on a native grid.